The quasilinear series code hands 64-bit quantities straight to GMP's unsigned-long entry points. That only works where long is 64 bits. On a platform with a 32-bit long, such as 64-bit Windows, these values are silently truncated. Once the series reaches about 50,000 digits, the product of a round counter and the step divisor goes past 2^32. The 64-bit fraction read back from GMP would also lose its high half. The walker that computes per-round fractions should give correct results whatever the width of long, and tests should cover counters large enough to show the wrap.

The Walker builds each block's numerator by running over rounds j. For each round it multiplies t by c times r.stepDivisor through mpz_mul_ui, adds or subtracts q times the divisor, and multiplies q by c. Then it reads a 64-bit fraction phi out of an mpz with mpz_get_ui. It later divides u by c and by the divisor with mpz_fdiv_ui and mpz_fdiv_q_ui. ExactBlockStart and PowerOfDivisor raise stepDivisor to a round-index power with mpz_ui_pow_ui, casting the exponent to unsigned long. All of this assumes unsigned long holds 64 bits.

On a 32-bit-long platform, two of these are real bugs and not just warnings. The first is c * r.stepDivisor: the counter is below 2^31 and D below 2^32, so the product fits in 64 bits. Far enough into the series it exceeds 2^32, and converting it to a 32-bit long wraps it. The second is phi: it is a full 64-bit fraction, and mpz_get_ui would return only the low word. The single-word operands (c alone, D alone, the exponent) do fit in 32 bits. Today they still go through implicit narrowing, which hides whether that is intended.

I don't want to sprinkle casts. I'll use small helpers so the intent is visible at every GMP call. A product that needs 64 bits goes through a 64-bit multiply. Reading a 64-bit value goes through a low-64-bit extractor. A value promised to fit in 32 bits goes through a narrowing helper, SmallWord, that documents and can check that promise. An exponent goes through BitCount into the bit-count type GMP wants. To keep the 32-bit claim honest, I'll take c as std::uint32_t from RoundCounter, not as unsigned long or uint64_t. I'll widen it explicitly with std::uint64_t{c} before multiplying by the divisor. DivideFraction still gets c and the raw stepDivisor. The remainders from mpz_fdiv_ui are below c or D, so receiving them in a uint64_t is fine.

Edge cases: the guard check on phi compares against UINT64_MAX. If phi has lost its top half, that check tests the wrong thing, which is another reason the full 64-bit read matters. The exponent passed to mpz_ui_pow_ui is a round index, which is nonnegative and far below 2^32. That is why BitCount and not a wider path is enough there.

The same pattern shows up elsewhere, and it probably shares the helpers, likely from a common kernels or fallbacks header that still needs a look. In CountRounds and SumSeriesCertified, the adds and subtracts of 64-bit fractions and the residual comparison against errorBound need 64-bit-aware versions. The decimal-group converter computes its truncation bound with unsigned long shifted by 32, which is itself undefined on a 32-bit long. It should move to explicit uint64_t constants.

The tests need the same treatment. Their own reference computation used mpz_get_ui and unsigned-long casts, so on a 32-bit long the tests would be wrong in the same way as the code. DirectFraction should read the 64-bit fraction back through hexadecimal text, which doesn't depend on long. The cases should include ranges where c * D exceeds 2^32. One is D = 104,976 with rounds from 12,000; another is an alternating case starting at round 40,000. Each fraction should stay within the error bound, and the root modulus should remain divisible by every round's modulus.